Writing the classes of a model one after another is slow for large models. We want classes written on several threads at once, with the output file coming out exactly as the sequential run makes it today, including how far a file gets when a name fails.

This file keeps the state of the method group being written in namespace-scope globals: GroupClass and GroupInterface as weak pointers, GroupPiece, the cached GroupHeader, and the SectionOpen flag that EndOpenSection checks. That works while only one class is written at a time. Once classes are produced on worker threads that capture their text ahead of the file, two threads would share one group. One thread would reuse another's cached header or close a section that belongs to someone else. The simplest fix that matches how the writer already works is to make each of these variables thread_local. Each thread writes whole classes, so per-thread group state has the same meaning the globals had in a sequential run. I would rather do that than thread a context object through every call.

The other writers' globals need the same treatment. That means the listed variable names, the selector state, the stamp suffix, and an output sink per thread. A thread_local weak_ptr still keeps no class alive through it. One edge case: a worker that fails mid-class can leave SectionOpen set on that thread, so the next class written on that thread has to find it cleared. I still need to check that the group-ending paths reset it. A test should write a model with several classes, each with grouped methods, using many threads, and compare the output byte for byte with a single-threaded run.